Today the shadow lamp is picked as the first lamp with shadows enabled, even if that lamp is switched off or is past the lamps that actually light the scene. Shadows then come from a lamp that gives no light, and the right lamp casts none. The pick should match the lamps the renderer really lights with.

getShadowLamp walks m_oLamps in list order and returns the first lamp whose m_bShadows is set, ignoring m_bOn. The renderer lights only lamps that are on, and only the first several of those in list order. A scene whose first shadowing lamp is off, or lies past that limit, ends up with shadows cast from a lamp that contributes no light. I'll add a named cap in the header, MAX_LIT_LAMPS = 8, meant to match the lighting limit. The loop skips lamps that are off without counting them, returns a lit lamp that shadows, and otherwise counts it and stops once the count reaches the cap. Whether the renderer's own lamp limit uses this constant or a separate literal still needs a look.

Edge cases: all lamps off gives null, and a shadowing lamp placed after eight lit non-shadowing ones gives null. The header comment needs rewording to match. A test should play the built-in vKorvestrane document and check that getShadowLamp is non-null, that shadow volumes get built, and that the stencil buffer shows drawn shadows.